Keyboard focus in the main window goes to the wrong place. When the window opens, it lands in the sidebar's first text field rather than the main content, so typing starts editing a field. When the shown tab's view goes away, the focus has nowhere sensible to go. Also, on a screen smaller than the window's fixed least size of 900 by 600, the window cannot fit the screen's free area. The focus should start on the main content and fall back to the current tab's segment, and the window should fit small screens.

Today the constructor calls setMinimumSize(minimumContentSize) with no regard for the screen. The later resize bounds defaultSize by the free area but then expands it to minimumSizeHint(), which probably keeps the window from getting smaller than the fixed minimum. fitFrameIntoScreen has the same problem: its fitting size is expanded to minimumSize(), so on a small display the frame spills off the screen. I bound minimumContentSize by the available geometry in the constructor. In fitFrameIntoScreen I bound it again by the free size minus the decoration, once the decoration is known, and I do this before fitting is computed so the expansion no longer pushes past the screen. I also update the header comment on minimumContentSize to describe the smaller-screen case.

For focus, nothing currently decides where it goes at startup, so Qt's default gives it to the first focusable widget in the chain, and that is the sidebar field. Rather than add a setFocus call in each view, I use a FocusKeeper owned by the window. Views mark themselves as anchors: the glyph grid and the empty state's import button mark themselves as content anchors. At the end of the constructor, after the geometry is set, I call settle() so the focus starts on the main content. The helper's fallback search (firstInTabOrder) also now skips editable text widgets, which fits the same goal of never dropping the user into a field they did not leave.

The tab picker segments need two things. In refresh(), each segment is marked as a control anchor only while it is checked, and the mark is cleared with nullopt otherwise. That way, when the current tab's view is torn down, the focus can rest on the segment that stays visible instead of landing somewhere random. I also give the segments object names, glyphsSegment and kerningSegment, so tests can find them. The anchor marking happens inside the loop that already sets each segment's checked state, so it follows selectedTab() on every refresh.

Tests should check the following. After construction, the focused widget is a content anchor, either the grid or the import button, and not a sidebar line edit. After switching tabs, focus falls to the checked segment when the view goes away. On a screen whose free area is smaller than 900 by 600, the minimum size is bounded to that area both before and after decoration is accounted for, and the frame fits inside the free area.